The ini reader can list a section's key names and look up single values, but it cannot return a whole section as name/value pairs in file order. That full read is needed to load mailbox account sections reliably. It must keep duplicate keys and lines that have no "=".

Right now IniFile offers KeyNames, which already keeps duplicates and "NOEQUALS"-style lines in order, and per-key lookups. Reading a whole section through those means a lookup per name, and that fails for duplicates: the second DUP's value can't be reached that way. So I'm adding an Entries read. It takes the first range returned by Sections(section) and walks the lines between header and end. It skips blank and comment lines, as the key scan probably does. A line without '=' becomes its trimmed text with an empty value. Otherwise the name is the trimmed text before the first '=' and the value goes through ReadValue, so quoting is handled the same way as in single reads.

The test should use the existing Postwink fixture. It should pin down that there are 10 entries, matching KeyNames, and that "Mua" maps to "mailer.exe". NOEQUALS should get an empty value, the last DUP should keep "second", and a missing section should give an empty result.